Saving a form's window state can currently leave the stored settings half-written. The save deletes the user's old rows for the form and then writes the new rows one statement at a time. If a write fails partway, for example because the disk is full, the old state is already gone and only part of the new state is stored. The next time the form opens it comes back in a mix of states. A failed save should keep the previously saved state intact, and a later successful save should store the complete new state.

GuardarEstadoFormulario builds a list of steps. The first issues the DELETE on TA_CONFIG_FORM for the form key and user. Each later step inserts rows through Insert, which calls EjecutaConsultaSQL. That runner does not throw on failure; it only records the error in the connection's Errors. As a result, a refused insert does not stop RunSteps, and each statement commits on its own, so a failure halfway leaves the delete and some of the inserts applied.

I'll wrap the whole save in one ado::TransactionScope. It is opened as the first step and committed as the last step, so a failure rolls everything back, and the rows also cost one commit instead of one each. For that to work, the failures have to actually interrupt the step runner. The save-deliveries code already has a RaiseReportedError helper that turns a reported error into a RuntimeError. I'll move it into the db layer next to EjecutaConsultaSQL, and call it after the DELETE and after each INSERT from a small Write helper. The error handler answers AnswerLeave to anything but ObjectDoesntSupport, so a raised write error ends the save before the commit step. A scope destroyed without committing probably rolls back, but that still needs a look. One edge case: if the connection is lost and re-opened along the way, later writes land outside the transaction, so the commit should only happen when the scope is still Intact.

The test saves once and then adds a trigger that aborts inserts of the CboTipo row. By then the delete and the text box's row have already run. The test checks that the saved rows equal the earlier ones. It then drops the trigger, saves again, and checks that both new values are stored.